The calendar export builds titles for lunar days ("正月初一", "Mùng 1 tháng Giêng", "旧暦1月1日", "음력 1월 1일") with its own private helper. That helper repeats the per-language month-and-day wording that the full lunar date text already contains. If the two copies drift apart, exported event titles and the date shown in the app will word the same lunar day differently. I want one shared, year-free way to word a lunar month and day, used both by the full date text and by the export titles. Output should stay the same for every language, and English should stay empty.

Right now LunarDateWords returns empty for English, or when the month is outside 1..12 or the day is outside 1..30. Otherwise it builds year, month, day, day-name and term strings and puts them together per language. Vietnamese capitalises "day month year". Japanese puts "旧暦" before month+day and adds the rokuyō. Korean uses "음력 month day". The default is month+day with no separator. The export file has LunarDayTitle, which does the same month/day assembly using orbel::MonthWords and DayWords, with a Capitalised helper of its own. Two copies of the same rule are the problem.

I will pull the year-free piece out of LunarDateWords as LunarMonthDayWords(names, month, leap, day) and declare it in the header. LunarDateWords then calls it and wraps its result with the year, day name and term. It takes plain month, leap and day values instead of a ChlDate, so callers that only know those values can use it. The range checks and the English early return move into it. LunarDateWords returns empty whenever it does, so behaviour stays the same. One detail is Vietnamese: today Capitalized covers "day month year", but afterwards it covers only "day month". The day comes first, so capitalising the first letter probably gives the same result as long as Capitalized only touches the leading character. I should confirm that. The Japanese and Korean spacing around the year has to come out identical to the current text.

In the export code, AddMonthStarts and AnniversaryTitle switch to the shared function and LunarDayTitle is deleted. That title helper used to return empty when MonthWords or DayWords returned empty. It now returns empty through the range checks instead, which probably matches for valid dates. Tests should pin the exact strings for month 1 day 1 in each language, a leap month, an out-of-range month or day giving empty, English giving empty, and the full LunarDateWords output before and after.